Window activation fights the window manager. After the program shows or hides a window or closes a box, every window-manager activation until the user's next press or key counts as an answer to the program and is asked back. So a title-bar click or a window switch made before any press inside our windows gets undone, and the two sides can trade activations back and forth. The program should ask the window system once per step, follow any move the manager makes after answering, and never ask back. When the active window closes, the keyboard should return to the window it was opened from, without a fresh Activate.

Today `FocusModel` decides whose a window-manager activation is with one flag, `answering_`. `formShown` and `boxClosed` set it through `windowSystemAnswers`, and only `userInput`, meaning a press or key of the user's, clears it. While it is set, or while the program is busy, `qtActivated` does not follow Qt. It calls `requestQtActivation` on `active_` to pull the activation back. The guess that "the user has not pressed anything yet, so this is the manager answering us" is wrong in the cases that matter most. A title-bar click or an Alt-Tab between two of our windows involves no press or key in our widgets. So it is treated as the program's echo and reverted. Each ask-back is also a new request the manager may answer with another move, so the loop can keep going.

I want the model to know what it is still owed, not what the user last did. A step the manager will answer (a window shown or hidden, a box closed, another window made active) becomes pending. Once the handlers have run, the window system is asked once to activate our active window and then for its answer. `stepPending_` and `answerOwed_` track those two stages. `awaitingWindowSystem` reports either one, and `windowSystemAnswered` clears the second. Whether a particular move is the user's is a question for the window-system side. `qtActivated` only checks `windowSystem().movedByTheUser(form)` and whether the program is busy, then follows or ignores the move. Asking back is gone altogether, so `requestQtActivation` and `userInput` go too. I rename `windowSystemAnswers` to `step`, since that is what it marks.

The second gap is where the keyboard goes when the active window leaves. A box already hands the keyboard back to the window it came from. A form that is hidden or unloaded currently just calls `formHidden`. So I give `Show` its own entry, `showForm`. It records on the new form the chain it was opened from: the active window first, then that window's own openers. The chain skips the form itself and duplicates and is capped at eight entries, so it cannot loop or grow without bound. When the active window goes, `keyboardBack_` holds that chain. The keyboard returns to the first window still on screen, owner first, with no new activation, which matches what a closing box does. `activate` clears `keyboardBack_`, because a real activation makes the old route stale. `onScreen` combines the `Visible` and not-unloading checks for `focusForm` and probably for choosing the target.

`formHidden` splits in two. `formHiding` is for `Hide` and `unloadWith`, where handlers run and the hand-back applies. `formGone` is for the destructor and `discard`, where the form must simply be forgotten without firing anything. `Form.cpp` changes to match, and `Show` calls `showForm`. I also add an `afterHandlers` queue so work can wait until the current handlers finish. Its callers in AfterHandlers.h still need a look.

Edge cases to keep in mind. A window that never takes the keyboard must never be asked for activation, so the keyboard stays in the window it serves. A form destroyed while it is still in someone's opener chain is only a name in the list, so looking it up must tolerate it being gone. A busy program still ignores the manager's moves, but now it no longer fights them.

The tests move to a fake window manager. Showing Alpha then Beta should produce exactly one request, for Beta. A manager move before its answer should fire no Activate. A move after the answer should be followed and should produce no further request. The old test expecting no second `Form_Activate` after a message box in a handler depended on the ask-back, so it should be rewritten against the new rule rather than kept.